Each window that opens a file, save or print dialog builds its own dialog and has its own test hook. The backup menu's dialog needs a swappable chooser on the main window, the logo has a global, and the preview has an interceptor. I want one shared, replaceable way to ask the desktop for these choices. Then tests can script every dialog the same way.

Today the backup header exposes criarDialogoBackup, which builds a QFileDialog titled "Backup do Sistema Tolvaro" with suffix FDB, initial name "Dados" and DontConfirmOverwrite. It also exposes escolherArquivoBackup to run that dialog, and an EscolhaArquivoBackup std::function that TFrmPrincipal stores and tests swap. TFrmEmpresa keeps a separate static chooser for the logo, and TFrmPreview has its own interceptor plus direct QPrintDialog and getSaveFileName calls. Each has its own seam and its own copy of the dialog setup.

I'd rather describe the backup dialog as data, a PedidoArquivo returned by PedidoArquivoBackup. Then AreaDeTrabalho can turn it into a real dialog or a scripted answer. The header then includes AreaDeTrabalho.h and drops the QFileDialog/QWidget declarations and the std::function type. The main window loses m_escolhaArquivoBackup and definirEscolhaArquivoBackup and calls escolherArquivoParaGravar. An empty result still means cancel, and confirmarSubstituicao must stay false. Tests should use RoteiroAreaDeTrabalho to answer the file request and assert the recorded title. The dialog test should build through criarDialogoArquivo with AcceptSave and still check title, suffix, initial name, no filter and no overwrite prompt.